A few lines in the test sources run past the project's column limit, and some comment and initializer alignment is uneven. An example is the brightness check in the simulator's first-frame test. These lines should be rewrapped to match the formatter's style, so a formatting check passes cleanly and later diffs stay readable. Test behaviour must not change.

In the `StartsInTheWorldFliesAndCloses` test, the lambda passed to `GrabViewWhen` returns one long expression. It adds the mean brightness of the top fifth of the frame to that of the bottom fifth and compares the sum against 60. The whole thing sits on a single line that is longer than the other lines around it. The formatter would break it after the `+` and after the `>`, leaving the 60 alone on its own line. I'm rewrapping it exactly that way. I'm not pulling the sum into a named local, because that would change the code itself rather than only its layout.

The other test sources get the same treatment. There is the long `while` condition in the hop test, the `duration_cast` call in the reload message, the `LiteralWidgetTexts` signature and the `inWord` expression. The `kPlain` set and the trailing comments in `hops` need to be realigned into even columns. No token changes anywhere, so the tests' behaviour stays the same and there is nothing new to test. The only check is that the formatter leaves these files unchanged afterwards and that the suite still builds.